Today an RPC call that waits on the database (for example a writer waiting its turn behind another writer) ties up a server thread that also reads and writes connections. A few slow calls can stall every connection, so even a trivial "@Echo" goes unanswered. Slow database calls should no longer block connection handling.

Right now TRpcSession::Dispatch calls Reply(Handle(request)) inline on the socket's executor. TRpcServer::Run runs io on as many threads as the server's thread count. So each call blocked in BeginWrite (waiting on the per-file write turn, with no timeout, or in SQLite's busy handler for up to 15000 ms) pins an io thread. With enough such calls, no thread is left to read or write. I will give the session a separate thread_pool executor for calls. Dispatch still answers "@Echo" inline. Other calls go to the pool. When a call finishes, I post the reply back to the socket executor and skip it if closed_ is set. The captured self keeps the session alive meanwhile. Simply raising the io thread count would only move the limit.

The server then runs a fixed two io threads and a calls pool sized to the thread count. Run joins the pool and Stop stops it. The pool member is declared after io, because pending calls hold sessions whose sockets need io while they are freed. I also bound the write-turn wait: it becomes a timed_mutex that waits at most the same lock wait SQLite uses and raises a Busy EDbError after that. A test should show that "@Echo" still answers while every call thread is blocked, and that a session that closes mid-call gets no reply and nothing breaks.